When the X server goes away under a running app, the process ends abruptly inside Xlib. Windows are not torn down and services are not shut down. A lost display should behave like any other quit from the system: the event loop ends, and the main window and its services go as they would on a normal quit. Window code must also stop calling into SDL once the display is gone. The loop's 20 ms tick has to keep its present behaviour: a stalled loop gets one tick afterwards, not one for every period it missed.

Today `Init` starts an SDL timer (`SDL_AddTimer(20, …)`). `OnTimer` pushes a user event of type `mTickEventType` from SDL's timer thread, and an atomic `mTickPending` keeps at most one of them queued. `EventLoop` blocks in `SDL_WaitEvent`. It returns true on the tick event, false on `SDL_QUIT`, and dispatches everything else. If the wait fails, it reports a tick so the loop's work goes on. Two event types are registered: one for the tick and one, at the next number, for the first-show delay.

The trouble is the wake-up path. An event pushed from another thread wakes SDL's blocking wait through a second connection to the X server. When the server dies, Xlib treats that connection's loss as fatal and ends the process. So as long as another thread can push into a blocked `SDL_WaitEvent`, we get no chance to see the display go and shut down properly. The only cure is that this thread alone ever talks to the server.

So I'm dropping the timer and making the tick the loop's own deadline, `mNextTick`, kept against `SDL_GetTicks64`. Each pass pumps events, drains them with `SDL_PeepEvents` (quitting on `SDL_QUIT`), and returns a tick once the deadline has passed. If the loop stalled so long that the next period is already behind, the deadline jumps to now plus one period, so missed periods are not owed. Otherwise it sleeps with `poll` on the X socket's file descriptor until input comes or the deadline arrives. I considered `SDL_WaitEventTimeout`, but it probably relies on the same cross-thread wake-up, so it wouldn't remove the cause. With the tick no longer an event, only the first-show event type needs registering, and `Fini` has nothing left to stop.

Edge cases. Before sleeping I pump once more and check `SDL_HasEvents`. Handlers may have made Xlib read data into its buffer, and then the socket won't show readable even though events are waiting. Until the first window exists there is no descriptor: `mConnection` stays -1, so `poll` is given no descriptors and just sleeps out the timeout. Events pushed by other threads, such as SDL timers or a signal's quit, now wait at most until the next tick. `DisplayLost` is checked before and between events and before sleeping. A lost display ends the loop with false, which replaces the old "queue failed, report a tick" path.

Other pieces have to change with this. The X-side knowledge lives in `X11Connection`, and I still need to confirm that its `Watch` and `Lost` behave as I assume. `SdlWindow` must learn the descriptor from its first window via `WatchConnection`. Every SDL window call must go through a `Native()` accessor that returns null once the display is lost, since those calls could block forever. Destruction moves into `DestroyNative`. The header swaps `TickEventType` for its own `mFirstShowEventType` field, and it also loses the timer id and the `mTickPending` flag.

Tests: the old test that counted pending tick events no longer applies. The new one sleeps through many periods, expects one immediate tick, then times three more ticks and expects them to take at least about three periods, so missed ticks are not delivered all at once. A second test pushes `SDL_QUIT` while a main window is showing. It checks that the window is gone afterwards and that the thread count shows the window's services shut down too.